The OpenGL discs example has no automated check on either platform. Today nothing shows that it opens its window, draws its discs or ends cleanly when a key is pressed. A regression in the example, or in the GLX or WGL paths it runs on, would only be found by someone running it by hand. I want an end-to-end test beside the existing GLX tests, with a Windows counterpart. It should run the real example binary, confirm that a good share of the window is lit green by the discs, then press a key and require the process to exit with status 0.

The GLX suite already has a `probe` display connection plus `key` and `pause` helpers, which the other tests use for window and input checks. Every test so far drives the library inside the test process. None runs the shipped example. So the example's own loop goes unchecked: it must create the window named "Pellucet OpenGL discs", render, and leave on a key. I plan to run it as a child process. The build probably needs to pass its path in as `PEL_EXAMPLE_BINARY`, and I still have to check that the build files define it for this target.

The child starts with fork and execl. If the exec fails it calls `_exit(127)`, so a bad path shows up as an exit status and not as a second copy of the test runner. The window belongs to another client and I have no handle to it. I find it by polling XQueryTree on the root window and comparing each child's XFetchName against the title, up to 100 tries 50 ms apart, and I free what Xlib hands back. I considered comparing the drawing to a reference image, but the discs probably move between frames. A count of green pixels is sturdier. I sample every second pixel of the 800×600 area, which gives 120,000 samples, and count those whose green channel is above 0x40 and above both red and blue. I poll until the count exceeds 20,000, so the first few frames can be empty. The Windows test counts every pixel, and there the threshold is 80,000.

To end the example I give its window input focus, call `pause()`, then press and release q. A hung child must not hang the test. I poll waitpid with WNOHANG for up to 10 seconds. If the child is still running I SIGKILL it and reap it before asserting, so no zombie or stray window is left for later tests. The test then requires that the process ended, that WIFEXITED holds, and that WEXITSTATUS is 0. This needs signal.h, sys/wait.h, unistd.h and string.

The Windows side follows the same shape. It uses CreateProcessA, FindWindowA, its `clientPixels` and `waitFor` helpers, and a space key. In that file I also tighten the heap growth limit in ModeSetsLeaveNothingBehind from 256 kB to 16 kB, because the Windows heaps come back to the byte there. Together the two tests pin down three things: the window appears with that exact title, the discs cover a real share of it, and a key ends the example with status 0 within the time allowed.